Saving or exporting a picture over a file the user may not write does not reliably behave as a locked file should. The lock check reads only the file's mode bits, so it can disagree with what the user may really write. Root, for example, may write a file of mode 0444. The wanted outcome: over such a file, Save As shows the locked-file alert, keeps the file's contents, leaves the document marked unsaved, and leaves no stray files in the folder. Exporting must fail saying the file or its folder is locked.

Today `MacFile::CheckLock` stats the path and calls the file locked when none of its 0222 write bits are set. That is a guess about permission, not the answer to it. Root passes the mode check's verdict of "locked" even though it may write the file, and other things that govern writing go unasked. Stat errors come back through `ErrnoError`. I would rather ask the system the real question with `faccessat(..., W_OK, AT_EACCESS)`, as the effective user, wrapped as `PosixAccess` so it goes through the same `PosixCall` fault hook as the other calls. `CheckLock` then returns `ErrnoError()` on failure. Judging by the expectation in the MacFile test, that probably turns EACCES into `kFileLockedErr` already. Trying to open the file for writing would also answer the question, but it touches the file, and the access call keeps the check side-effect free.

Root makes this hard to test. A real 0444 file is writable for root, so the real case cannot show the lock there. Under root I instead inject EACCES through a new `kAccess` hook, and I skip the real pass when `geteuid()` is 0. For anyone else, both the injected and the real passes run.

In the GUI test I write `kExportedEarlier` into `locked.zlf` and chmod it to 0444. The file dialog answers with that path. For each pass I set `fModified` and clear the alerts, then expect `SaveWindowAs` to fail with exactly alert 44 and the document still modified. `ExportSquare` over the same path must return 1, and its error must contain "cannot write <path>: the file or its folder is locked". Afterwards the file must still hold the earlier bytes, and the folder must list only `locked.zlf` and `square.zlf`, so no temporary file is left behind. The MacFile test also has to pin down that the mode alone no longer decides, with its result depending on `geteuid()`.